Every FtpFindFirstFileA call for a single file asks the server again, even right after that file's folder was listed on the same connection. This costs round trips and does not match WinINet's caching. Without INTERNET_FLAG_RELOAD, such look-ups should be answered from the last listing of that absolute folder.

Today FindEntries sends any non-empty mask without wildcards straight to LookUp, which queries the server and keeps only a LookupMemo of that single answer. Listings of folders are not kept at all, so a client that lists /pub and then asks for /pub/a.zip pays for a second exchange. I want the connection to also remember the last listed folder and its entries. I will keep this only for absolute folders, because a relative folder depends on the current directory and could point somewhere else later. Any new listing replaces or drops the memory. A hit must be a non-folder entry with the exact name. A miss or INTERNET_FLAG_RELOAD still goes to LookUp.

On a hit I still update Memory.Lookup with the remembered size and the current CommandsSent(), so later steps see the same memo they would get from a real look-up. The header comment and the FindEntries signature both have to change, and the caller probably needs to pass Flags and keep the new memory per connection. A test should check four things. A hit sends no notices. RELOAD returns the new size. A name the listing did not hold is still asked of the server. A download after a stale hit fails on pyftpdlib, which probably announces no size, but succeeds on vsftpd, which gives a fresh size.